The person record keeps each life event as a loose set of flat text fields, such as GeboorteDatum, GeboortePlaats, GeboorteBron, GeboorteNoPubl, OverlijdenPlaats and the matching ones for burial and cremation. Every event repeats the same date, place, note, source and not-public fields under different names, and family events do the same. Code that reads events has to list each of these fields by hand, and it is easy for them to drift apart. Each event should become a single grouped value with a shared shape, such as p.Geboorte.Plaats. CSV export, import and the tests should behave exactly as before.

At present the CSV export describes each column as a member pointer to a recPersoon text field, a Text recPersoon::* plus a kind (own, date, partner). For each person the row builder reads p.*column.field, and FetchAhead prefetches &(ahead.*column.field). The tests follow the same pattern. The quote-trigger test keeps an array of Text recPersoon::* for Roepnaam, Achternaam and OverlijdenPlaats and writes through p.*fields[f]. The import test keeps a member pointer in each case.

When the event fields move into a nested recGebeurtenis (Datum, Plaats, Aantekening, Bron, NoPubl, Type), a single member pointer can no longer reach Geboorte.Plaats. I could write a switch or lambdas per column, but that spoils the constexpr column tables and the simple indexing in the tests. A small accessor, TextField<recPersoon>, fits better. It is built either from a direct Text member or from a pair made of an event member and a field inside the event, and its Of(p) returns a reference to the text. Because it returns a reference, the tests can still assign through it, and prefetching can still take the address. It has to stay constexpr-constructible so that kFullColumns and kShortColumns remain compile-time tables. Plain &P::Roepnaam must still convert implicitly, so the non-event entries do not change.

Other fields change along with it. Beroep and Nationaliteit get a .Waarde, and family events such as KerkHuwelijk and Scheiding get the same nested shape. The import code, the report text code and every test that uses the old names need updating. I still need to check the other readers of these fields, which will probably need the same rename.

The tests should hold the observable output fixed. Short rows keep nine columns, and dates are normalised through the nested Datum. A value with ";", a quote, CR or LF in a nested Plaats lands in the same column and is quoted the same way as a direct field. Partner columns still read from the first partner. Import should still store NoPubl and the event Type into the nested fields.